The data converter can write save and VS files that the game then refuses to load. A converted world, or a converted VS club, that breaks one of the game's invariants is written to disk anyway, and the problem only shows up later. The whole run should stop before anything is written. The error should name the file, the rule that was broken and where.

VS files that the converter leaves unchanged should not be rewritten either.

Today, PrepareSaves and PrepareVsFiles convert each file in memory and wrap any failure in a FileError that reports the file as damaged. Nothing checks that the new image is something the game will actually read. Commit also writes every VS file back, including ones where New equals Old. The fix is to read each new image back the same way the game does before anything is committed. For a save, that means loading it through Tgamemain::LoadFromStream. A version-less save first has to be carried on to "17", as the second run would. For a VS file, it means ParseVsImage, which now enforces the shared club invariants through CheckClub and RequireNoViolations.

I'll put the try/catch in one helper so that an InvariantError becomes an InvariantFileError that names the file, and any other error keeps the "damaged" wording. ConvertSaveImage can now throw InvariantError, so its header comment needs updating. Commit should back up an unchanged VS file but skip writing it. Tests need to cover two cases: an off-pitch position in a VS file and a bad reputation in a save. Each should stop the run with nothing written. The existing V6/V11 tests probably need the world's Week set so that their competitions are valid.